The processing window handles one file at a time. When several files are opened together, for example handed over by a second start of ZELK, there is no way to work through them in turn with one choice of instrument and format. We want the files after the first to wait in the window and then be processed one by one. A file with no readable sound should be noted and skipped rather than stop the rest. Cancelling should ask whether to drop the files still waiting. At the end, a summary should list each file's results or error and offer the save folder instead of opening anything.

Today the processing window is built around a single run. One path comes in through openWindow, the user picks an instrument and format, and the run goes through preparing, uploading, processing, downloading and converting. At the end the results are opened. I am moving the per-file stages into their own ProcessingRun, and the window will hold a list of waiting files. That list is exposed to the document as the root property waitingFiles, and a batchSummary is filled as each file finishes. This test file has to pin that behaviour at the window level, because the queue lives in the window and not in the run.

I need three helpers first. makeQueue makes several real mp3 files named "<n> <odd name>.mp3", so the odd-name coverage the single-file tests already have carries over to queues. startQueue opens the first file, queues the rest and checks that waitingFiles lists exactly their file names. It then clicks through instrument, vocals and process, so every queued file shares one choice. picture saves a grab of the window only when ZELK_SCREENSHOT_DIR is set. That way I can look at the queue and summary screens without the normal run writing anything.

The broken-file case runs against the real service, with a generous 90-second wait. I overwrite the second source with plain text and make sure no message box appears. A broken file in a queue must not stop everything behind a modal. Instead, the summary has three entries, and the second carries the error "Unreadable File: This file has no sound ZELK can read: " followed by the file name. Every main or mix path in the summary must exist and be non-empty. The save folder must hold exactly those files, four of them, so nothing half-downloaded or half-converted is left behind. waitingFiles must be empty at the end. Nothing may be opened on the desktop during the run. Clicking openSavedFolderButton opens exactly the save path, which I catch by installing a file URL handler and removing it again with a scope guard.

Cancelling with files waiting is a data-driven test with two rows, dropping and keeping. It uses the scripted server in WAV format. remains.php answers "30" while the first file is under way and is switched to "-1" just before cancelProcess. That probably lets the later files get past the wait quickly. The question must read "[Files Waiting] Processing <first name> was stopped.\n\nDrop the 2 files still waiting?". In both rows exactly one request must reach cancel.php.

When the user answers Yes, the window goes back to choosing with an empty waitingFiles list and nothing saved. proceed.php is hit once, presumably to release the uploaded copy. When the user answers No, the second file becomes the current fileName, only the third is still waiting, and the run ends in success. The summary then reads "Cancelled", "ok", "ok", and four files are saved. This checks that a cancelled entry is recorded rather than silently dropped, and that the rest keep the same format.

Other work has to land alongside this. The header loses the single-run slots in favour of ProcessingRun and gains the queuing call and cancelProcess's new meaning. The document needs the waiting list, the summary and the open-folder button under the object names these tests click. The hand-over from a second instance is tested elsewhere and feeds the same queue.